Backing up a large site is slower and heavier on the system than it needs to be. Each file is examined several times: its attributes are read, a stat checks that it is regular, and its real path is resolved to compare against the target. Dangling links also fall out of the list. The wanted outcome is that each listed file is looked at once, and that this one look is kept so the run can reuse the file's size, date and identity. The target file should be excluded by identity, not by resolved path. A dangling link should still be listed, with nothing to pack.

Today the expander header carries only Path and Name for each expanded file. Add takes an attribute word from FileGetAttr or the directory record, and then may call RealPath to compare against TargetRealPath. After that it takes a separate stat to drop non-regular files. The writer probably stats each file again when it packs it. I want Add to receive the struct stat taken during expansion and to store a TSourceStat in TExpandedFile, so the run gets size, date and identity from it. TExpandOptions gets an optional target TSourceStat, compared by identity in place of the real-path string. A stat identity catches hard links and differently spelled paths without resolving anything.

A failed stat on a name that lstat still sees means a dangling link. A new AddMissing lists it with Exists false, so it is counted in the header the same way as a file that vanishes before it is packed. Incremental runs skip these entries. Incremental runs still need the archive attribute, so FileGetAttr remains there only. The rule that a link to a folder is never walked must hold. Tests should cover: the target excluded when it is reached through a hard link, a dangling link listed with Exists false, FIFOs skipped, and the incremental filter still applied.